The date store keeps its own private traits and wrapper for closing kernel file handles, and it turns CreateFileW's INVALID_HANDLE_VALUE into an empty handle itself. Other code in the userdates program needs the same owned-file handling. It should share one forms-level version so every file handle is closed and checked the same way.

In this file I define a local KernelHandleTraits that calls CloseHandle, alias FileHandle as forms::UniqueHandle over it, and have Open map INVALID_HANDLE_VALUE to nullptr so an empty handle means failure. The reminder-settings reader needs the same thing. It still calls CreateFileW and CloseHandle by hand. I am moving the kernel traits, a UniqueKernelHandle alias, and an OwnFile helper that does the INVALID_HANDLE_VALUE mapping into the forms handles header. That way both places share one definition, and a second local copy never drifts from this one.

Here FileHandle becomes an alias of forms::UniqueKernelHandle, and Open just forwards to forms::OwnFile. Keeping the local names means the callers in this file don't change. The file-local traits have to go, or they would collide in meaning with the shared ones. CoTaskTraits stays local because nothing else needs it yet. Behaviour should be unchanged. A failed open still yields an empty handle, so the existing tests for a missing or unreadable file should still cover this.